The PCP menu has no way to reach the stock ledger ("Ficha de Estoque"), the balances by product ("Saldos por Produto") or the product movement query ("Movimentação de Produto"). Today these screens open only from the product register, with a product already picked. Users of the production module want all three under "Consulta", opening with no product chosen so they can type the code themselves. They should not have to go through the product register first. The ledger must also cope with starting empty instead of assuming it was given a product.

The menu window builds its actions from the kEntradas table. Each entry carries a menu, a caption, an object name, a screen and an Acao, and the constructor's switch wires the action by that Acao. The entries either open a screen by name (Abre) or go through a few special cases such as the production-order modes, the raw-material write-off access check and the cost write. None of them reaches the three product queries. Those screens are opened through helper entry points that take a product code and a parent, and I only need to include their header here, ConsultasProduto.h. Abre opens by screen name, so it probably does not go through those helpers, which is why I want a separate path.

I'll add one more Acao, PorProduto, and three "Consulta" entries with it, keyed by the screen names FichaEstoque, TfoConsSaldosPorProduto and TfoConsultaMovProduto. The action calls a new private member, consultaDeProduto, which dispatches on the screen name to abreFichaEstoqueProduto, abreSaldosProduto or abreMovimentacaoProduto, passing code 0 and this. Three separate Acao values would also work. One value plus a dispatch keeps the enum and the switch small, and it matches how the other entries carry the screen name. The last branch is an else, so anything that is not the ledger or the balances screen opens the movement query. That is fine with exactly three entries, but I should keep it in mind if more are added.

Code 0 means "no product", and the ledger has to honour it. Today FichaEstoqueTela::posiciona calls pesquisa->posiciona unconditionally. With 0 it must skip that and leave the search boxes free, and the comment in the header should say so. I still need to look at whether the balances and movement helpers treat 0 as "none" in the same way. The test expects their code boxes to be empty.

A menu test should pin down three things. "Consulta/Ficha de Estoque" opens FoFichadeEstoque with its title, and typing 100 in edCodigo shows "  BREU". The balances screen opens with edCodigo empty. The movement screen opens with edProdutos empty and accepts a typed code. The first two screens close back to MenuPcp.